Saving a document as TIFF drops its metadata. JPEG, PNG and WebP keep the Exif, XMP and ICC profile, but TIFF does not, and opening a TIFF does not read them back. TIFF should carry the same metadata, and it should survive repeated saves and conversion to other formats.

The header I'm editing documents two functions that TIFF support will lean on. exifFromTiffFile rebuilds a block from a TIFF's first directory. Its comment says the block is also non-empty when only the descriptive text tags are present. exifHasDirectories currently says yes as soon as an Exif or GPS entry holds a nonzero pointer, even when that pointer leads outside the block. The writer will rely on that answer to decide whether to add directory entries and which byte order to use. A dangling pointer would leave it with entries it cannot fill.

So exifHasDirectories should report a directory only when view.directory accepts the offset. The header comment should say the directory lies within the block and that `exif` and `gps` tell which one. I'm also narrowing the exifFromTiffFile comment: the block is empty unless an Exif or GPS directory is present, so text tags alone are not promised to make one. Whether that matches the implementation still needs a look. A test should round-trip little- and big-endian blocks through TIFF, then save again as TIFF, JPEG and PNG. It should check the file's byte order, the pixel dimensions, the Make text, the rational value, and that the metadata stays equal across those saves.